Two things go wrong on an X display today. First, when the program is started with "-display" naming one server while DISPLAY names another server, or is unset, the parts the runtime handles itself do not go to the window's display. Those parts are the keys freeglut does not deliver (Pause, Ctrl+Pause), the noticing that the window has been destroyed, and the error boxes. Second, an error box can end up hidden behind the full-screen window, or lose the keyboard to it, whether or not a window manager runs. This happens when the box opens before the window or after it. A user then faces a frozen screen. Both cases should just work.

The runtime opens the program's window through freeglut, and freeglut honours "-display". The runtime also has X connections of its own: one catches Pause and Ctrl+Pause, one notices when another client destroys the window, and the message boxes connect too. Those connections probably open whatever DISPLAY names. When DISPLAY points at another server, or at nothing, they open on the wrong server or fail outright. I plan to keep the name from the command line in one place (a `display_name` next to the box hook and owner) so every connection the runtime makes uses it. The alternative is to rewrite DISPLAY in the environment, but that would reach child processes and is harder to reason about.

The boxes have their own trouble. The box's event loop blocks in `poll` with no limit and only knows the owner window it was given at creation. A box raised before the window exists therefore never learns about the window. Later the window is mapped, made full screen, or handed the focus by a window manager, and it covers the box or takes its keys. To fix this, `next_event` gains a wait, so a box with no owner looks for one every `owner_look_ms`. When an owner appears, the box marks itself transient for it. The box also listens for focus and visibility changes so it can take the keyboard back and stay on top. Taking the focus has to check that the box is viewable first; otherwise it raises an X error.

The tests carry most of the weight. For the display, I parameterise over a second Xvfb named in DISPLAY and over DISPLAY unset. The second server starts lazily in `SetUp` and stops in `TearDownTestSuite`. DISPLAY is put back to the session right after the probe starts, because the harness's own connection needs it. The cases are:
- Pause holds keys back until a key ends the pause, and Ctrl+Pause ends the program.
- Destroying the window from outside ends the program with code 0.
- A box after the window opens on the session's server and answers N.
- A box before the window does the same and answers Y.

The test waits for `focused_window` on the session's display. A box that opened elsewhere would simply never show up there.

For stacking, the test covers three scenarios, each with and without openbox:
- a box before the window;
- a box after the window;
- the critical out-of-memory box.

The probe asks for full-screen mode 0, and the test waits for a 1024-wide "Untitled" window. For boxes after the window, it clicks the window first, as a user would. `named_window` searches three levels below the root, because a window manager frames top-level windows. The box must hold the focus and also be visibly drawn. Focus alone does not prove it is uncovered, so I read the root's pixels under the box's geometry. I require at least 80% white and at least 1% black, for black text on white. The check must pass within 2000 ms and still hold 300 ms later, to catch a window or manager that takes the focus back a moment afterwards.

Supporting changes follow from this. `focused_window` moves into the shared session header and replaces the out-of-memory test's `focused_box`. A `WindowManager` helper starts openbox and waits for `_NET_SUPPORTING_WM_CHECK`. On teardown it deletes that property and `_NET_SUPPORTED`, so later windows do not think a manager is still present. The probe needs an `early_dialog` scenario that raises error 5 before waiting for its window. It also needs to accept a mode number after any scenario, not only text and mode12, while still ignoring a non-numeric word such as "-display".

Edge cases to watch: a box destroyed by another client must not be destroyed again, which the existing `destroyed` flag handles. A failed request on the box's window must still end the loop, and it does through `Next::failed`. The periodic owner look applies only while the box has no owner, so boxes that already have one still block with no limit.